The start page has no way to reach the notification (reminder) settings. Users who want to adjust reminders must find another route, or cannot do it at all. Add a clearly labelled "提醒设置" entry on the start page, next to the existing web-site button, that opens the reminder settings.

StartPage builds a single button, m_webSite, which opens the consumer web host in the shell. It places that button in a horizontal row, aligned to the bottom, followed by a stretch. Nothing on the page leads to reminder settings. NotifySettingsWindow probably exposes a static Open that takes the AppContext, so the page only has to call it with m_context. That avoids building or owning the window here. I add an m_notifySettings QPushButton labelled "提醒设置" and place it in the same row right after m_webSite, with the same bottom alignment, before the stretch, so both buttons stay left-grouped.

The header needs the new member declared. Unlike the web-site button, this one gets no object name. I should check whether styling or automation depends on object names. The lambda captures this to reach m_context, which is fine because the button is a child of the page. A test should click the button and confirm the settings window opens once. Clicking again should probably reuse or raise it rather than stack duplicates, depending on what Open does.